When another program already holds the Tarnvik unit, the firmware upload button and the command-line tool still open it and start talking to it. That can interfere with the other program's session. The unit should stay ours for the whole operation. If someone else holds it, the tool should report "Tarnvik is in use by another program." and leave the unit alone.

Right now UploadFirmwareClick builds its DeviceLink straight on access.transport. The link then opens the first unit it finds, and nothing checks whether another program already holds that unit. The CLI's DeviceSession does the same with its tracer or raw device. I'm putting a holding layer between the transport and the link, and DeviceLink::OpenLink will look at opened.inUse. When the unit is in use, OpenLink logs the found line, then kInUseLine, and returns false. So the upload click ends with UploadOutcome::NotFound, as it already does when no unit is found.

I'm not putting the check inside each operation. The UnitSession wraps the transport, so every exchange and every reopen during an upload goes through one hold. That covers the reconnects that happen mid-upload. In the CLI, units_ wraps the tracer when one exists, which keeps traces complete.

The other click entry points in this file probably need the same wrapping and should be checked. A test should cover four things: a held unit produces both log lines and NotFound with no exchange sent, and a free unit still uploads normally.